On a journal (mahsup) slip, a walk-in customer line's code is taken as typed and never looked up. A number from an earlier slip should come back with its name and ledger code, just as current accounts and cash boxes do. Clearing a code should also clear what the picker filled in.

Today koduYazildi handles only current accounts and cash boxes. Cash box codes go through KasaOku, and everything else goes through TypeCariOku. On a failed lookup it calls ShowWarning itself, and it refuses an emptied code outright, so the line keeps the name and ledger code the picker brought. Walk-in customer ("P") lines fall under koduYazilir, so their code is stored as typed and nothing is looked up.

I want to move "P" into the looked-up kinds and use PesinCariOku to find an earlier slip's customer. A number that no slip has is probably still valid: it is a new customer, with the name typed beside it. The lookup for each kind goes into a new koduBul, which fills the line and returns the refusal text or nothing. koduYazildi then hands the shared flow to kodYazildi. That covers comparing against the current code, clearing on empty and showing the refusal. Clearing drops KOD and ACIKLAMA1, and MUH_KARSI too except on cash box lines. Tests should pin down the following: a known walk-in number fills the name and ledger code, an unknown one is kept, an emptied cash box code keeps MUH_KARSI, and an unfound cash box code is refused with its message.